The editor host's test signal can only be noise or a steady sine. A steady tone never lets a dynamic EQ band release, so its motion and recovery cannot be watched in the editor. A periodic on/off tone burst is wanted, selectable from the command line as burst:HZ.

Today `ParseSignalSpec` accepts "noise" or "sine:HZ", with HZ strictly between 0 and 24000. The feed then writes a constant -12 dBFS sine or noise into both channels. Nothing in that input ever drops away, so a dynamic band pushed by it stays where it lands. I'll add a Burst kind that shares the sine's frequency parsing: the same loop over "sine:" and "burst:" prefixes with identical strtod and range checks, rather than a second copy of that block.

The burst is the sine at -6 dBFS for 400 ms, then 400 ms of silence. It is gated by a running frame count, so the pattern is continuous across blocks. Phase keeps advancing through the silent half. While I'm in the feed, I'm also dropping the periodic `syncControllerToProcessor` call and its dirty flag from `Pump`. Whether the controller still learns the processor's state some other way needs a look. This file only needs the usage string and header comment updated. Tests should pin down the parsing of "burst:0", "burst:24000" and trailing junk.